When a profile is saved, the earlier version is overwritten and lost. We want dated versions kept for each profile, so a bad save can be undone. Keeping them should be cheap: no rereading a file just saved to see whether it changed, and no extra copy where the file system can avoid one.

Today `TWholeFileWriter` streams each `Write` straight to the descriptor behind a `QSaveFile` and commits atomically. The caller learns nothing about what went out. A backup step that wants to skip unchanged versions, or name a version by its content, would have to read the file back and hash it. Every byte already passes through `Write`, including the order mark the grid writes first. So I keep a `TContentHash` member, feed it each buffer there, and expose `ContentHash()`. `SaveToTextFile` can then return that value to the backup code, which still falls back to `HashOfFile` when it has no hash. The value only means something after `Commit` succeeds. A failed write raises anyway, so a partial hash never escapes.

For the copy itself I add `LinkOrCopyFile`. It tries a hard link with `::link` and falls back to `QFile::copy`, for example across devices or where links are unsupported. It returns false instead of raising, because a backup must never stop a save. Neither path overwrites an existing destination, so I get false there too. `::link` is POSIX: I need to check that the source includes `unistd.h` and how this builds on other platforms. Tests should pin down three things: `ContentHash` equals `HashOfFile` of the committed file (for both empty and multi-write content), the link or copy has the same bytes as the source, and false comes back for a missing source or an existing target.